Each append to a table cell measures the whole cell in code page 932 bytes, even when the cell and the new text are obviously well under the line limit. Building a cell piece by piece gets needlessly slow. Cheap appends are wanted, with exactly the same truncation results.

Today `AppendWithinLimit` calls `Cp932Length` over the whole cell on every call. If the cell is already full, it stops. Otherwise it appends the longest character-aligned prefix of the text that fits the remaining room, using `CharBoundaryPrefix`. Since every append rescans the cell, building a cell from many small pieces costs quadratic time. I rely on one fact: no character takes more bytes in code page 932 than in UTF-8. ASCII takes one byte in both, and kana and kanji take fewer in code page 932. So when `cell.size()` plus the text's UTF-8 length is at or under `kMaxLineBytes`, the code page 932 total fits too. I can append directly and skip both measurements. Characters that code page 932 cannot represent probably still need a look in `Cp932Length`, to confirm they never count as longer.

When the UTF-8 total is over the limit, I keep the existing measured path. I also reuse the single `strlen` result there. Tests should pin two cases. The first is a cell of many wide characters whose UTF-8 size is past the limit while code page 932 still has room; it must still receive text up to that room. The second is a sum landing exactly on the limit, which takes the direct path.